The settings view's program-file buttons each carry their own copy of the same file handling. Two buttons open a save file, report a failure to open and commit it. Two others read a program or collection file and warn when it cannot be opened or is not intact. The copies can drift apart in wording and behaviour. The member names also break the view's own m_ convention (progress, logoGroupShown). I want this tidied so that every file path behaves and reports the same way, with no change in what users see. The tests should also stop carrying duplicated file helpers.

Today four slots in FormSetView handle PC program files. on_btnloadcurdata_3_clicked and on_btnloadcurdata_4_clicked create a QSaveFile and open it WriteOnly, warning with "Write File" and cannotWrite on failure. After the device reads succeed they write the image bytes and call commit, warning the same way if commit fails. on_btnloadFromPc_clicked and on_btnloadcurdata_5_clicked call ProgramFiles::readExactFile with their expected size. Each switches on the result: CannotOpen gives a "Read File" warning built with cannotRead, NotIntact gives the "Load File Error " critical box with the integrity text, and Ok falls through. Each block is written out twice, nearly word for word.

The duplication is the real problem. Nothing is broken, but any fix to a message or to the save behaviour has to land in two places. I fold each pattern into a small private member. readProgramFile takes the path, the expected size and the output QByteArray, shows the right box and returns whether the caller can go on. openForWriting opens a QSaveFile and warns on failure. commitFile commits and warns. I keep them as members rather than free functions in ProgramFiles because they need `this` as the parent of the message boxes, and because cannotRead and cannotWrite live with the view. ProgramFiles stays a pure file layer with no UI. The header gains a forward declaration of QSaveFile and the three declarations.

One subtle point is which name the write warning uses. The old code passed the chosen path. The helper only gets the QSaveFile, so it uses file.fileName(). QSaveFile reports the target name given to its constructor, not the temporary, so the text should stay the same. The comment about only replacing the file once everything has arrived moves up onto the helpers. A failed read returns before commit, and the QSaveFile destructor then discards the temporary. In the switch inside readProgramFile I list all three enum values and add a trailing return false, so the compiler has a return on every path without a default that would hide a new enum value.

In the same pass I rename progress to m_progress and logoGroupShown to m_logoGroupShown. That touches the constructor, keyPressEvent, every OperationProgress construction and the ProgramTransfer member initializer. Member order in the header must stay unchanged: m_transfer is initialised with a reference to m_progress, so m_progress must still be declared before it.

The test side has its own duplication. Two test files each define fileContent and writeFile in anonymous namespaces, and the form-view test has an int-size writeFile variant plus inline QFile blocks. These should probably move into a shared test helper that I still need to check is included everywhere. That lets refusalsSendNothing compare fileContent(existing) before and after without a special case. The comparison now covers the no-file case too, since both sides are an empty QByteArray when the file is absent. loadFromPcKeepsTheFileInSlotZero gets shorter through writeFile.

Tests should pin down that behaviour is unchanged. A wrong-size file still yields the integrity box and sends nothing. An unwritable folder yields the write warning. An existing file keeps its bytes when a device read fails partway. Both load paths still copy content into the slots. The existing refusal and load tests cover most of this once they use the shared helpers. The sim-link fixture teardown is touched too, dropping its 100 ms sleep after disconnect. I'd confirm the simulator tests still shut down cleanly without it.